When a radio's USB-serial cable is pulled during a read and plugged back in, the tool can stay stuck on the hung-up handle. Qt keeps reporting read errors and the tool stays busy until the time-out. The next read should open the port afresh and work at once.

Today the test for this case checks that the read during the pull ends with TransferOutcome::ConnectionError. It then expects the next read to work on the port the tool still held open. The serial device closes its handle only on a ResourceError. A handle that was hung up reads nothing but stays readable, so Qt reports a ReadError each time and would go on doing so until the handle is closed. I will also close on a ReadError, but only when deviceGone() says the device has left. Closing on every ReadError would probably drop a live port over a passing fault.

The test comment needs rewriting to say the tool now lets go of the hung-up handle. The test should then pump until link.isOpen() is false, within GuardMs, before the second Radio opens. I include VirtualTime.h for the pump helper, or probably for what it depends on. That pins down that the dead handle is released and the following read starts clean.